The Windows and POSIX platform sources each carry their own copies of the DynamicLibrary move assignment and a DirectoryOf path helper, which are not tied to either platform. I want each platform file to hold only platform-specific code, so the duplicates cannot drift apart.

Both platform files define DynamicLibrary::operator=(DynamicLibrary&&) the same way. It frees the current module, takes other.module_, nulls the source, and guards against self-assignment. They also define DirectoryOf, which cuts a path at the last separator and returns an empty string when there is none. The copies differ only in which separators they look for: Windows uses "\\/" and POSIX uses '/'. Nothing in that logic needs the OS headers, so I am taking both out of the per-platform files and leaving Load, Free and ExecutableFileName there.

Whatever single definition replaces these has to keep the same behaviour. A self-move must not free the module, and a moved-from object must be left with a null module_. DirectoryOf has to keep the per-platform separator set, so POSIX does not start splitting on backslashes. Callers of DirectoryOf probably still need a look to confirm they resolve to the new home. The card storage code is also moving from card_text to name_text in frame/NameText.h, with the same calls. Tests should pin down self-move and moved-from state, and DirectoryOf for paths with no separator, a trailing separator, and mixed separators on each platform.